The two CGI endpoints, the admin endpoint (daapadmin) and the log download endpoint (daaplogdl), each decide on their own whether a web session may reach them. Nothing checks that they agree. A session that one accepts might be turned away by the other, or the reverse. That could happen with a missing id, an unknown id, an expired session, or a session granted only to other apps. The endpoints should admit exactly the same sessions, and a test should show that one rule covers both of them.

Each endpoint has its own tests for session handling today. The store's rule is pinned down separately: a session lives until the second before its "expires" and is refused from that second on. No test runs the two endpoints side by side over the same set of sessions. If their gates drift apart, nothing catches it. My plan is a single table-driven test in this tool's test file, using the runCgi helper, which I need to import here. Each case should state whether the session is admitted. Both endpoints must then either answer normally or return the same refusal body, `{ "success": false, "error_code": 5000 }`.

The cases should cover the boundaries that matter. One case sends no sid at all and one sends an unknown 40-character id. One is a session that expired 60 seconds ago, built through TempRoot::newSession with a negative lifetime. The app-list cases need care. "photo-station,itunes-server-x" must be refused because it only contains the app name as a prefix. "photo-station,itunes-server" must be admitted because the app appears among others. "*" is admitted for every app.

I also need a successful answer from each endpoint to compare against. For daapadmin I'll write a conf with a filetypes_ignore entry of ".db" and call act=get_ignore_type. For daaplogdl I'll write a one-line app log and call act=get_log. I'll use a fresh TempRoot per case so no state leaks between cases. I'll tag each expectation with the case's description so a failure names which session and which endpoint disagreed.